The test that checks status routes stay answered while large selects are being built only asks those routes one after another. A console does not do that. It fires cluster_status, global_status, topology, cluster_topology, config, history and cluster_history together. So the test does not show whether the routes hold up when they arrive all at once while the select places are full. The test should ask them concurrently, still expect a 200 from each, and still confirm the routes were answered ahead of most of the selects.

Today the test seeds a large time series, opens a batch of select readers, and waits until `threads_alive()` reaches `limits.places + 1`, meaning two selects are being built plus the watch. It then walks the seven status and history targets in a loop, calling `status_of` on each in turn and expecting 200. Last, it counts how many readers have been answered and requires fewer than half of `selects`. The sequential walk hides contention among the status routes themselves. If two of them serialise on a shared lock, or one blocks behind another while the selects hold the work places, a one-at-a-time loop never notices. A console issues them in parallel, and that is the case I want covered.

I'll keep the target list as a named vector and give each one its own thread. Each thread writes its result into a slot of a vector of ints indexed by position, so no thread touches another's slot and no lock is needed. All threads are joined before anything is asserted. The EXPECT_EQ checks run on the main thread afterwards, tagged with the target name, so a failure still says which route broke. Asserting inside the threads would be worse, because gtest assertions off the main thread are awkward and ordering of output would be lost.

Running seven requests at once costs more wall time per request, and the final check compares answered readers against `selects / 2`. So I'm shrinking the workload: rows from 100000 to 60000 and selects from 10 to 8, which keeps the run short. With 8 selects the bound becomes fewer than 4 answered readers. That bound still has to be checked: the rows are smaller and each select builds faster, so it probably needs a confirming run to see the status routes still finish before most of the selects are built. The comment above the request block should also say that the routes are asked together, the way a console asks them.